On some mice, a macro slot's mode is stored only in the buttons bound to play it. If I write a macro with a loop or fire mode and don't bind it to a button, the mode is silently dropped. Refuse this case and tell me how to bind the slot.

Right now Write passes the macro straight to WriteMacroToSlot once the working copy is loaded. The tool doesn't check whether this mouse can keep a non-once mode without a button. When wc.map.ModeEntryInKeyCycle(slot) is true, the mode lives only in the key entries that play the slot. So an explicit --mode other than kMacroModeOnce, with no --bind (bind.profile < 0), has nowhere to go and disappears without a message. I don't want to pick a button for the user or quietly store "once", because both guess at intent. A CLI::ValidationError on "--mode" follows how other commands now refuse input the mouse would not store as given.

The check only applies when args.mode is non-empty, so a plain write with no mode is unaffected. The error message should offer both fixes: adding --bind PROFILE:KEY, or the button command with the one-based slot. Mode 9 maps to the word "loop" and anything else non-once maps to "fire". That mapping is worth confirming against the instruction_set constants. Tests should cover these cases: loop and fire without --bind on a key-cycle-mode mouse are refused; adding --bind passes; once mode passes; a mouse that keeps the mode elsewhere is unaffected.